With pipelining on, deleting a tagged message whose full text is not yet at hand halts the whole deletion walk until that message's RETR reply has been received and written. Other confirmed deletions should keep going meanwhile, with only that message's DELE waiting for its copy. One copy that cannot be made should not hold back the rest.

Today, in pipelined mode, QuarantineAndDelete opens the quarantine, and SendCopyFetch sends RETR and queues a Copy entry. It then moves to QuarantineReceiving, so ContinueDeletion stops queuing commands until CompleteCopy sets the state back to Deleting. A single copy therefore serialises everything behind it. I can't just open the quarantine when RETR goes out and carry on, because only one copy can be open at a time and several RETRs may be outstanding. Replies come back in order, though. So the copy should open when its RETR's +OK arrives, and HandleQuarantineLine can take the record from inFlight_.front(). CompleteCopy then takes that record directly and no longer touches currentMessage_ or state_. While a copy is being written, ContinueDeletion has to return early.

Some edge cases need care. When NextTaggedRecord runs out, the session must not Finish while a Copy is still in flight. Outstanding RETRs can bring large replies, so the Copy entry carries its listed size, clamped to kMessageCap. The walk is then also bounded by listedBytesInFlight_ against kMaxListedBytesInFlight; I still need to check where that counter goes up and down. If Begin fails on a reply, Finish drops the rest of that reply. Tests should pin down the written command order (RETR followed by the DELEs of later whole copies), the order in which copies are written, and that a short copy leaves its message undeleted while a later confirmed message is still deleted.